Three benchmark sources each carry their own code that reads /proc/self/task to find per-thread CPU time. Each copy differs slightly in how it parses the stat line and how it matches thread names. We want one shared way for benchmarks to get CPU seconds per named thread, so the figures are measured the same way everywhere and any parsing fix happens only once.

In this benchmark, driverThreadSeconds walks /proc/self/task with opendir/readdir. For each task it reads the whole stat file and does a substring search for "(korvex-sip)". It then parses utime and stime (fields 14 and 15) after the first ')' using find, and divides by sysconf(_SC_CLK_TCK). The audio and CAPI benchmarks each hold a local threadCpuSeconds that does much the same thing in a different way. They read the name from comm, look for the last ')' with rfind, and return a map of name to seconds. Those three copies have already drifted apart: find versus rfind, matching against stat versus comm, stoul versus stod. That is the reason to share one helper rather than patch each copy.

I'll move the map-returning version into a shared header as bench::ThreadCpuSeconds. That shape already serves the other two callers. This benchmark then just looks up "korvex-sip" and returns 0 if it is absent, which matches the old result when no thread matched. One behaviour changes here. The old code summed every stat line containing the name. The map sums by comm name, so a thread with exactly that name still counts, but this depends on how the helper accumulates, and that needs checking. The header includes for dirent, fstream, sstream and unistd are no longer needed in this file. The new helper probably needs a test: a named thread spins, and the test checks that its CPU seconds go up and are reported under the exact comm name.